Before writing an image, the command-line updater prints a question such as "Update to Version 2.5.0?" or "Update to this image, of unknown version?", and then asks its own "Update? [y/N]" or "Reinstall the same version? [y/N]". With --yes the first question is never answered at all. The terminal should only state the facts first: the connected device's firmware version, then the image's version (or that it is unknown), its path, size and SHA-256, all on one line. One real question should follow.

For a successful connection, Connect in the outcomes code builds the terminal text from two pieces. The first is "Connected Device Firmware Version %1\n\nUpdate to Version %2?", or the unknown-version question when facts.offeredVersion is empty. The second is "\nImage: %1 (%2 bytes, SHA-256 %3)". The terminal then asks its own prompt after that, so the user sees two questions in a row and only one of them is real. I don't want to drop the question and keep the rest as it is, because the version and the file belong together. So I'll split the text into three pieces: the firmware-version headline with its blank line, a label that is either "Image Version %1: " or "Image of unknown version: ", and the file details. The result is one line per image, for example "Image Version 2.5.0: path (1000 bytes, SHA-256 …)". The terminal's own question stays the only one. I'll reword the comment to say that. The catalogues will probably need the new source strings.

In the test file, AnImageGivenOnTheCommandLineIsWritten should stop matching two loose fragments. It should match the whole block as one substring, from "Connected Device Firmware Version 1.0.0" through the blank line, the image line, and the newline after the digest, so the layout is fixed. In the older/same/unknown table, the UnknownVersion case should expect "Image of unknown version: " followed by the shipped path. That needs the shown field to be a std::string instead of a const char*, so the case can join the path in. The Newer and SameConfirmed cases still check "Update? [y/N]" and "Reinstall the same version? [y/N]", which confirms the terminal's prompts are untouched.